The response benchmarks only cover the sample filter and a sparse 100-node RC ladder. Neither is a hard case for the solver, so they say nothing about a circuit whose matrix is full from the start, which is the heaviest input the program accepts. The benchmarks should time both a single response and a whole sweep on such a dense circuit, so that any slowdown on worst-case input shows up.

The benchmark file builds its ladder datafile in a local function inside an anonymous namespace. It uses it only for the Ladder100 response case. The sweep benchmark is tied to the sample datafile. I want a second generated circuit in which every pair of the 100 nodes is joined, so the matrix starts full. It alternates on (a + b) % 2: a resistor sized from a + b, or a capacitor sized from a * b % 97 + 1. This keeps the values varied without being random, so runs stay repeatable. Input is node 1, output 50, common 100.

I am moving both generators into the shared bench header as inline functions in kelvor::bench, next to SampleCircuit, instead of leaving a growing set of local helpers in one file. That lets other bench files reuse them. The benchmark file then drops its own ladder, the reader and messages includes, and <stdexcept>, and calls bench::LadderDatafile. The sweep turns into a helper that takes a datafile, with Sample and Mesh100 wrappers. The mesh runs in milliseconds, and the sweeps use real time.